The fault sweep covers repairing a single DOS-format model file, but nothing sweeps repairing a whole directory tree with descent. A failure partway through a recursive repair could lose a model, half-write one, or touch a file that sits beside the tree, and no test would notice. I want a swept test of tree repair with descent. Whatever call fails, each model under the tree must remain either intact in its old version or fully repaired as its next version. A file outside the tree must never change. A reported success must mean every model below was repaired.

Today the only fault sweep over vyn_fix_dossed_pfa_dirs is RepairSweepLosesNothing. It allocates a handle for the single file m.prt.3, calls the repair with descend set to 0, frees the handle, and maps an answer of 1 to 0 for the sweep. Its setup empties the test directory with an inline directory_iterator loop before writing the file. RepairingADirectoryTree does exercise descent, but only on the happy path. So the recursive walk runs through sub-directories, creates new versions and reads back the old ones without any fault injection. Failure handling in that walk is the part most likely to lose a file.

I want a second swept operation shaped like the first. Both need the same two pieces: emptying the directory in setup, and the repair-then-free-then-translate step in run. I will pull these into a member clear() and a static repair_swept(handle, descend), and have the existing sweep use them. That keeps the two tests from drifting apart in how they read the result. The helper takes an already-allocated handle rather than a path, because the tree case needs pfa_alloc_dir while the file case uses pfa_alloc_file. Passing the handle keeps the helper agnostic of which kind it repairs. One caveat: if an allocation itself fails under a fault, the helper gets a null handle. I need to check that vyn_fix_dossed_pfa_dirs and pfa_free_vyn_file tolerate that, or the sweep will report a crash rather than a clean failure.

Setup builds t/top.prt.1 and t/sub/low.prt.2, both in DOS line endings. That gives one model at the top level and one that is reached only by descending, and their version numbers differ, so the next-version naming is tested beyond version 1. Setup also writes beside.prt.1 next to t with the same content. The run repairs t with descend 1.

The check pins down what a partial repair may leave. beside.prt.1 must still hold the DOS text, and beside.prt.2 must not exist. This catches a walk that escapes the tree. For each model, if the old file exists, it must hold the original DOS bytes. If the next version exists, it must equal without_dos of the original. At least one of the two must exist, so nothing is lost. Both may exist, because a failure after writing the new version but before removing the old one is an acceptable partial state. When the run answers 0, meaning the repair returned 1, every model must have its repaired version and its old one must be gone.

I use a vector of pairs for the old and repaired names, so setup and check walk the same list, and I add the utility and vector includes for it. Unlike the single-file sweep, I am not setting vanishing or short_bytes. This sweep covers call failures only, not a file vanishing mid-run or short writes.

Whether the sweep passes depends on the repair code in the library. If it reports 1 after skipping an unreadable sub-directory, or deletes an old version before the new one is complete, this test will fail, and that failure is the point of adding it.